Errors coming back from the sql plugin are bare text such as "database not loaded: sqlite:/…" or "FOREIGN KEY constraint failed". They don't say which command produced them, and a caller can't tell a malformed request from a database that refused the work. The other plugins are moving to one form for failures. In that form, each message starts with the full command name ("plugin:sql|execute: …", "plugin:sql|load: …"), and each failure has a kind: "invalid" for bad arguments or URLs, "failed" for SQLite's own errors. The sql tests should pin down this form so it doesn't drift.

Today the sql tests check error strings exactly as the plugin writes them: "cannot start a transaction within a transaction", "unable to open database file", "database not loaded: " plus the URL, and SQLite's own messages such as "cannot commit - no transaction is active". A bad URL is matched only by searching for "invalid database url" somewhere in the text. A load with no arguments is only checked to fail. Nothing checks what kind of failure it was, and nothing checks which command the message came from.

The cause sits in the bridge, not in the sql plugin. The router is becoming uniform. Any failure a handler reports other than a refusal, whether it throws from the main thread, a pool thread or its own thread, or replies later from another thread, reaches the caller as "<command>: <reason>" with an ErrorKind attached. A CommandError is now built from a kind and a reason, and bridge::fail no longer takes the request. The http tests are being updated the same way to expect "plugin:http|fetch_send: …". Since the prefix comes from the router, I don't touch the sql plugin's wording. I update its tests to expect the prefixed text and to check the kind where the kind matters. Writing the command name into each message inside the plugin would mean duplicating the router's work, and the two could disagree.

For kinds I follow what the router tests suggest. Argument and shape problems are invalid: a URL like "quenlow.db", "sqlite:" or "mysql:/x.db", and the value checks such as "the sql text holds more than one statement". Anything SQLite itself reports is failed, including an unopenable path and constraint errors. I check the kind on the bad URLs, on the missing folder, on the whole wrong-values table, and on the execute path of the sql-error table. The select path of that table gets the message check only, since it runs through the same mapping. I add a namespace alias so I can write bridge::ErrorKind without spelling out the full namespace.

The details are where this can go wrong. The prefix has to name the command actually sent, so one SQLite error reads "plugin:sql|execute: …" when it comes from execute and "plugin:sql|select: …" from select. A close on an unloaded database reads "plugin:sql|close: …". The missing "db" argument now gets an exact message, "plugin:sql|load: missing text argument \"db\"", instead of a bare not-ok. That pins the exact wording of the argument error, which the plugin probably gets from a shared helper. The bad-URL check becomes a starts_with on "plugin:sql|load: invalid database url", because the rest of that message carries the URL. The "file is not a database" case and the foreign-key case also gain their prefixes.

I still need to confirm how the router treats a refused CommandError. The router tests expect "forbidden path: /etc" without a prefix. None of these sql cases are refused, so every expected string here carries the prefix. If the sql plugin does report something as refused, that test would need the unprefixed form.

With this in place, the tests pin four things: the exact prefixed text on every error path the file already covers except the bad URLs, which are matched on their prefixed start, the invalid/failed split between argument errors and SQLite errors, that the value checks reject input before anything runs (the table stays empty afterwards), and that a later load after a failed one still retries and works as before.